The CLI only opens .img archives that have a matching .dir file beside them. Archives whose data begins with "VER2" keep their directory inside the file and have no .dir, so they cannot be opened today. The tool should accept both kinds, and the usage text should explain the difference. Separately, the compression column in texture listings should describe the texture format more fully than the raw compression code does.

The help text promises that an .img archive needs its .dir beside it with the same base name, which only covers the older layout. Archives that start with "VER2" carry their own directory. The archive loading probably lives in the container code rather than in this CLI file, so the real detection and parsing will change there. Here I rewrite the usage paragraph so users know both forms are accepted. The existing rule that --entry NAME selects a dictionary and is required for info and replace on an archive is unchanged. A test should open a VER2 archive with no .dir present, list its entries, and check that an archive without the marker still needs its .dir.

ListTextures now calls CompressionName(t.Compression()), which only sees the compression code, so formats that differ in other fields all print the same label. I change it to CompressionName(t) so it sees the whole texture, and include containers/unitTexFormat.h, where that overload probably comes from. This has to be updated in both the JSON and the tab-separated output so they stay the same. I still need to confirm that nothing else calls the code-only form. A test should pin the printed compression string for a few known textures in both output modes.